When I edit a mesh animation in the object settings, the dialog accepts a name that another animation of the same note track already uses. The engine cannot take a skeleton or mesh with two animations of one name, so OK should refuse a duplicate name and explain why.

Today the animation settings dialog only gets the settings it edits. On OK it trims the typed name and passes it to RefuseWithoutName, which catches an empty name and nothing else. The dialog knows nothing about the other animations, so it cannot spot a clash. One skeleton or mesh receives every animation of a track, so a duplicate probably only shows up later, at export or in the engine. Checking at export time instead would be later and harder to act on. The right place is the OK click, with the name field still open to fix.

I will pass the dialog the names the other animations of the same kind have right now, unsaved edits on the page included. The dialog keeps them and checks them after the empty-name check. Names are stored trimmed, so I compare the trimmed entries against the trimmed typed name. The animation being edited must be left out of the list. Otherwise keeping its own name would be refused. The list defaults to empty, so other callers still build the dialog the same way.

Refusal shows a new resource string, numbered 444, that contains the name. It needs a real string-table entry to go with it. Focus then returns to the name field.

A test should pin down three things. A duplicate name within the track is refused, even with extra blanks around it. The same name on a track of another kind passes. The edited animation's unchanged name passes.